The main window builds its two menu bars, one for when a network document is open and one for when none is, by hand in code. Every menu, its order, its separators and which set each entry belongs to are spread through imperative calls, and the Window menu is tracked through its own member and refilled separately. That makes the menus hard to check against the command list and easy to let drift from the toolbars. I want both menu sets to come from the same command tables as the actions and toolbars. The frame's own command handling should be equally easy to read and extend.

Today CreateMenus builds the File, Edit, View, Window, Setup, Diagram and Help menus step by step and files them into documentMenuSet_ (menu 130) or emptyMenuSet_ (menu 128). The Window menu is kept in windowMenu_ and rebuilt by FillWindowMenu when it opens. Which entry appears in which set is only implicit in that code. The command tables already describe actions and toolbars declaratively, so the menus are the odd part out. The frame's own command slots are probably wired one by one as well.

I'll describe the menu bar as data next to ActionSpecs and ToolBarSpecs. A MenuEntry holds a command id, a separator or a titled submenu, plus a MenuSet mask (Document, Empty or Both) checked with InMenuSet. kSeparator moves above that, since menus use it too. Menus that are made fresh each time they open, the Toolbars and Docking Windows submenu and the Window menu, get a MenuFill kind. The frame then needs a single FillMenu(MenuFill, QMenu&) in place of FillWindowMenu, and windowMenu_ can go. CreateMenus walks MenuSpecs once per set. Making Handler a function pointer in a static Handlers() map keeps the frame's own commands in one table as well. CloseActiveDocument becomes a named member because File > Close needs more than a one-line handler. The frame-lifetime code moves to its own source, and the header comment should say where the tables and frames now live.

There are edge cases to watch. A separator tagged Document, such as the one before Print, must vanish from the empty set, and a submenu with no visible entries must not leave a stray separator behind. Menus marked Document, like Edit, Window, Setup and Diagram, must not appear in the empty set at all. Tests should compare both built menu bars, titles and action order, against what the hand-written code produced. They should also check that every id in MenuSpecs has an action, and that the fill menus repopulate each time they open.